The document grids and their navigators fall short in several ways. Columns are sized only from their titles, so values get clipped. The current record can move out of sight: after jumping to the last of a very large table, the grid does not follow. The context menu offers "Suma wg kolumny." only over a cell, so an empty grid cannot be summed. That entry also does not behave like the same command in the window's menu bar. The navigator bar can hide some of its ten buttons when space runs short. Columns should fit their content, the current row should always be visible, the sum should work on any column, and all navigator buttons should always show.

Right now DocumentGrid sets each column's width from its header title, clamped between 70 and 260, and does nothing more. syncCurrent moves the selection to the table's position but never scrolls, so after a jump to the last record the highlighted row can sit far off screen. Row heights use a default section size, but the resize mode is not pinned. The view may therefore measure rows one by one, which hurts when the model now presents every record at once. The model's test now expects rowCount to be the full 5000 instead of fetching in pages.

I want columns to fit their content without scanning a huge table. I'll sample the first kSampleRows rows plus about ten on either side of the current position. I measure the display text with the grid's font, add padding, and cap the result at kMaxColumnWidth. Columns only ever grow, so a width the user dragged wider is kept. Hidden columns are skipped. I also lower the title-based minimum to 50, so narrow fields start narrow and the content pass decides from there. The refit runs at construction, on modelReset, and on rowsInserted when the first inserted row falls inside the sampled head. Inserts further down don't touch widths, so bulk appends stay cheap. For row placement I set the vertical header to QHeaderView::Fixed, so a million rows need no per-row queries. In syncCurrent I call scrollTo on the new current index, inside the m_syncing guard.

The context menu currently builds its own "Suma wg kolumny." action, disables it when there is no index under the pointer, and emits sumRequested with the field. That duplicates the menu-bar command and fails on an empty grid. Instead I'll take the window's own action via setSumAction and add it to the menu. The column comes from columnAt on the pointer's x, so rows don't matter. If the pointer is past the last column, I fall back to the current column, or else the first visual column via logicalIndex(0). Before exec I emit menuOpened, so the window knows which grid is involved, and I reset m_menuColumn afterwards. sumColumn gives the command its column: the menu column if the menu is open, else the current one, else the first visual one. The main window already wires setSumAction and records m_menuGrid. How the act_SumaWgKolumny handler picks the grid and uses sumColumn still needs a look.

The navigator is a QToolBar, and a toolbar pushes actions into an overflow extension when it is too narrow. I'll make it a plain QWidget with a zero-margin QHBoxLayout of autoRaise QToolButtons. Each button gets a fixed width sized from the widest glyph pair, and the widget gets a fixed size policy. That way nothing collapses and the layout gives it its real width. The header changes its base class and include, and exposes buttons() and table() for tests. Any code that treated the navigator as a QToolBar needs checking.

There are edge cases to watch. When the current position is inside the head sample, the second sampling loop starts at kSampleRows, so rows are never counted twice. A negative or zero position simply adds nothing. Model headers wider than the cap keep their clamped title width of 260 unless content widens them, because columns only grow.

Tests should pin down several things. Jumping to the last row makes it visible. Column widths never shrink below a user-set width and never grow past the cap. The sum from the context menu works on an empty grid and targets the clicked column. All ten navigator buttons stay visible when the window is narrow.